Today frames taken in are archived only while sharing is on, so a station that never shares keeps no record of what it received. The window should keep every frame it takes in by default, and conf.ini should let a station turn that off with ARCHIVE=NO.

Right now StationSettings carries only shareAtStart for the archive side, and WindowSharing starts a SharingService only when sharing is turned on. Turning sharing off stops the service, so frames go nowhere. What I need is for keeping and sharing to be separate: the service runs whenever it keeps frames or shares them. I add keepFrames to StationSettings, default true, and clear it only when ARCHIVE reads NO (upper-cased), matching how SHARE is read. A bad or missing value leaves keeping on, which is the safer default for a record.

Other files have to change too. startService takes a share flag and starts nothing only when both flags are off. Toggling off restarts the service with share false, and start sets everything up before any intake so a log opened at start is kept. A test should pin down that ARCHIVE=no, NO and " no " all turn keeping off, and that any other value keeps it on.